The page-helper interface still offers a read-populate hint meant to pre-map the executable's own code at start-up. That hint no longer earns its place. It should go, so the interface only offers hints that something actually uses and stays smaller to maintain.

Today populate_pages_read passes MADV_POPULATE_READ to advise_pages, defining the constant as 22 when the system headers lack it. Its comment gives the purpose: map the executable's code in one request instead of taking a fault at the first read of each page. It is only a hint, like populate_pages. The comment also warns that a zeroed page maps to the system's page of zeros but still counts as the process's memory. I am removing both the declaration and the definition. populate_pages, with MADV_POPULATE_WRITE, stays as it is, and so does reserve_lazy_pages.

I could keep the function as an empty stub, but a hint that does nothing only misleads readers. So I delete it outright. Any remaining caller, probably in start-up code, has to go too, and I still need to check whether another platform's implementation defines it. The test that matters is simple: the project builds and links with no reference to the function, and populate_pages behaves the same as before.